When a mailing is cut short (crash, kill, power loss), the project forgets which recipients were already mailed or refused, so a resume can mail people twice. A failed save after the mailing goes unnoticed. Resuming also mails addresses that were added to the removed-addresses list since. Callers only learn whether the mailing finished or was cancelled, not how many messages were sent, refused or left over. Outcomes should survive interruption and failed saves, resume should respect the current removed list, and the counts should be reported.

Today blastSend returns a bare BlastOutcome. During the run, `pending` is thinned in memory. Only when the sending window closes does runAndReport compact it and call host.saveProject(), and it ignores what that returns. Between the start of the mailing and that save, nothing durable records who was mailed. An interrupted process therefore leaves the stored pending list as it was before sending. A failed save is ignored by runAndReport. A resume sends the stored list unfiltered.

I want a journal beside the project file that records every outcome as it happens. When the window closes, `pending` becomes the ledger's unsent list (neither sent nor refused), the project is saved, and the journal is discarded only if that save succeeded. Otherwise saveFailed is set and the journal stays. recoverInterruptedMailing replays a leftover journal into the project's pending list before the project is read. It throws, and keeps the journal, if the container or the journal cannot be handled.

Saving the whole project after each recipient would also work, but it means rewriting the container once per message. For the journal to sit beside the project, the project needs a file before sending. That is why saveProject should return the file it saved to, empty on cancel or failure, rather than a bool: blastSend can then pick up the path of a project saved for the first time. Every host's saveProject changes to match. The command-line host returns its file, or empty after reporting the error. It should stop the run the way the window's Stop does instead of quitting the loop, so conversations already under way finish. It calls recovery before loading the project and prints the counts when anything was refused or left unsent. Tests should cover the counts, a failed save keeping the journal, recovery replaying it, and resume dropping addresses now on the removed list regardless of letter case.